Profile files are read from whatever the path names: a pipe or device can stall the reader, and a huge file is taken in whole. UTF-16 files saved without a byte order mark are misread. New profile files, which hold passwords or their digests, should be readable by their owner only. Odd or oversized files should give a read error.

Today loadProfileDocument calls readWholeFile and, when that fails, asks std::filesystem::status whether the file is missing. Nothing stops it from opening a FIFO or device and blocking, and nothing caps the size. I'll switch to readRegularFile, which refuses non-regular paths without reading them and takes a byte limit. I'll also keep the rule that any failure other than a missing file returns "cannot read", so that a later write cannot replace such a file. I'm adding kMaxProfileFileBytes at 4 MiB, well above what a full registry needs, and dropping the filesystem include. saveProfileDocument passes 0600 to writeFileAtomically. Only a brand-new file gets that mode, because a replaced file keeps its own permissions.

In decodeFile, BOM-less UTF-16 is currently probably taken as UTF-8 with embedded NULs, since no branch looks for it. Zero bytes don't appear in text in the other encodings, so a NUL in the first two bytes' pattern is a good sign. A non-zero byte followed by a zero means little-endian, and a zero followed by a non-zero means big-endian. If both of the first two bytes are zero, or neither is, the file falls through to the existing UTF-8 and Windows-1252 handling. Tests should cover both byte orders, a FIFO, a file just over the limit, and the mode of a newly created file.